The match screen currently mixes the simulation and the screen in one class. Ships and the world hold model pointers, and world state sits directly on the engine. The simulation should be separable from the screen and from rendering, so that it can be stepped and checked on its own, for example by replay and soak tests. The screen should keep its existing behaviour.

Today GEngine lives under game/ and carries the world directly, so this test reads engine->world.objectCount, pendingCount and objects[i]->node. Ships are built with model and shot pointers. GWorld::setUpMatch takes a Models bundle and a pictures flag. Because of that coupling, the game layer knows about rendering. I am moving the engine to the screens layer and having it own a match object that holds the world. The models go to the view, which loads them through loadModels. GShip and GMovable then take only the world.

For this soak-style test, the change is mechanical. It includes screens/gengine.h and reaches the table through engine->match.world. The checks stay the same: the maximum object count, no pending entries between updates, a node on every entry, and shots counted as objectCount minus 3. Accessors such as rightShip() and leftShip() stay on the engine, so the ship-state sampling is unchanged. Other tests need the same treatment: WorldTest fixtures use a bare world, and paused becomes a call. This test should still show that replaying a seed reproduces the same ship states. It should also show that the world invariants hold through a full match.